When a wrong line number is typed into the Go to Line dialog, the explanation shown under the field gets cut off. Only part of a single line is visible. The dialog should grow so the whole message is readable and wraps, because a truncated error does not tell the user what went wrong.

The dialog builds a layout of the edit, the error label m_error and the buttons. The dialog keeps the size it was given when first shown. When accept() puts a long explanation into the label, the label's height does not follow: it stays a single line clipped at the dialog's width. I could resize by hand after setting the text, but that adds size bookkeeping to every path that sets an error. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout drive the dialog's size from its contents, so the dialog grows whenever the label needs more room. This probably relies on the label having word wrap on, which I still need to confirm.

The existing test goToLineExplainsBadInput already checks that the dialog stays open and the label contains the error. I want it also to pin down that, after events are processed, the label is at least as tall as heightForWidth at its current width. On failure it should report both numbers, so a clipped label shows up as an actual shortfall and not just a pass/fail.